The board screen currently carries the whole game. It applies moves, decides and saves wins, keeps the fewest-steps table, and tracks whether a hint was followed. It also draws the board, the frames and the step counter, opens the web links and closes the app. Because of this, the rules and the saving can only be exercised through the screen, and a win is recorded by the display rather than by the game. I want the game state to live apart from what shows it, so it can be tested without the screen. The hint guide's tests should keep checking the same behaviour.

Today the route guide's tests reach everything through the screen and the guide. The fixture subscribes to `screen->onWin`. `FinishTable` asks `Guide().FewestFromStart()` to finish working out the table, then fires the poll timer. Whether a hint was followed is read from `Guide().Assisted()`. The selection frame's z comes from `screen->SelectionFrame`. The step and fewest figures on the win panel come from `screen->Tally()`. All of this works because the screen owns the board, the sprites, the frames, the step counter and the win decision. The guide holds the fewest table and the assisted flag as if they belonged to the hint feature.

That ownership is the root of the problem. Assisted-ness and the fewest count are facts about the attempt being played: they feed the win report and reset with each new level. They are not facts about the hint overlay. I am moving move handling, progress saving, the fewest table and the assisted flag into a separate play object that the screen is given in its constructor. The guide is then built from the timers and that play. Drawing (panel, sprites, frames, step counter) moves into a view the screen exposes through `View()`, and the web and exit buttons move into their own part. I prefer this to simply hiding more of the screen behind accessors, because the play can then be driven directly in a test with no view listening. It can save a win before announcing it, and a view can no longer be the one to save it.

For this test file, the rewiring is mostly mechanical, but the meaning has to survive it. `FinishTable` now calls `play->FewestFromStart()` and still polls through `RouteGuide::kPollTimer`, because the guide still notices the finished table on its poll. `Assisted()` is read from `play`. That includes the checks that no hint means unassisted and that `StartLevel(1)` starts unassisted again, so resetting on a new level is now the play's job. The win callback is renamed `onWon` to match the play's event, and the screen passes the report through. The fixture probably needs to build the play and hand it to the screen. That construction still needs a look alongside the board files fixture.

Edge cases I must keep: no hint is shown once the level is won. A hint where no win is reachable still starts no timer and leaves the attempt unassisted. The hint mark and arrow still sit above the selection frame, which is now taken from `screen->View().SelectionFrame(Shape::Small)`. The win panel's tally is reached as `WinPanel().tally`, and its steps value, fewest value and fewest visibility must match the report's steps (5) and fewest (3).

The other suites need the same accessor moves: sprites and the step counter go through `View()`. Exit becomes an `onExit` callback instead of a posted close event. `MoveToward` returns a move outcome instead of a number. A new play-level test should pin down that a blocked move answers nothing, that a winning move is saved before `onWon` fires, and that a press on a finished board reports no second win.